The rule "use the host tempo if it is a positive finite number, otherwise 120 bpm" is repeated across the effect LFO, arpeggiator, voices, modulators and several default members. Each place writes it separately, so they could drift apart. The fallback tempo and the usable-tempo check should be defined once and shared everywhere.

In this effect LFO file, `periodSeconds` keeps its own `fallbackTempo` constant of 120. When sync is on and the index is in range, it tests `std::isfinite (tempo) && tempo > 0.0f` inline. The arpeggiator, the voice's `setTempo` and the modulator timing header each hold another copy of that check. Several headers also hard-code 120.0f as their default tempo. One shared tempo header, with a fallback constant and `usableTempo`, gives a single definition. The modulator timing namespace already had that helper, but only locally, so I am moving it out rather than inventing a new one. The free-running path in milliseconds and the out-of-range index path that returns 1.0f do not read the tempo at all, and they stay as they are.

This file only needs to include the shared header, drop its local constant and call `usableTempo`. The other users switch to it too, and the sample-rate check becomes `isUsableSampleRate` in the same pass. The behaviour should be identical. A test should pin down that a NaN, infinite, zero or negative tempo still gives the period at 120 bpm, and that a valid tempo passes through unchanged.